The server only works as a single process on a local SQLite file in its data folder. It should also be able to run several processes against one shared database, including PostgreSQL. Those processes must agree on the token secret and the publishable key; today a mismatch only shows up later, when tokens from one process are refused by another. Processes that start at the same moment on one data folder can also collide while creating their secrets. A read-only data folder fails in confusing ways. Finally, request routing should come from what each area registers, not from prefixes hard-wired in the server.

Today the `Server` constructor calls `installModules(_registry)` directly. It opens `Db` on `dataDir / "corvane.db"` and nothing else. `prepareDataFolder` creates the folder, sets its mode to 0700, and reads or creates `secrets.json` with no coordination between processes. `route()` hard-codes the `/auth/v1/`, `/rest/v1/` and `/functions/v1/` prefixes, plus raw routes from `hasRawPrefix` and `rawRoute`. It then dispatches to `handleAuth`, `handleRest` and `handleFunction`, cutting fixed character counts off the path. So the core server is tied to every area, and it can only ever talk to one local SQLite file.

To run many processes on one database, the constructor needs a database target that also carries `_settings.databaseUrl`. It should log which store it opened, using `isPostgres()` and `describe()`, so an operator can tell. The harder problem is agreement between processes. If two processes sign with different `jwt_secret` values, each one refuses the other's tokens, and nothing reports the cause. I plan to check this right after migrations. Each process writes a fingerprint of its jwt secret (an HMAC under the secret) and a SHA-256 of the publishable key into a `server_identity` table. It uses `ON CONFLICT (name) DO NOTHING`, so the first process to arrive wins. Then it reads both rows back in the same write and stops with a clear message if either differs. I store only fingerprints, never the secrets themselves. An alternative is to keep the secrets in the database so every process picks them up. That would quietly change where secrets live, whereas refusing to start points the operator at the setting.

For processes sharing one data folder, I serialise secret creation. `prepareDataFolder` takes an exclusive `flock` on a `.lock` file before it touches `secrets.json`. The lock is held by a small RAII class whose destructor closes the descriptor, which releases the lock when the function returns. Before taking the lock, I check `access(W_OK)` on the folder and throw a message that includes `strerror(errno)` and says what the folder is used for. Otherwise a read-only mount surfaces later as an obscure SQLite or outbox error.

Routing moves entirely into the `Registry`. The constructor takes an `installAreas` callback and calls `installCoreSchema` itself, presumably for core tables such as `server_identity`. That lets the binary pass `installModules` and lets tests install only what they need. `route()` then asks `knowsPath` first, so an unknown path still gets the same 404 before any API-key check, as it does today. Next it looks up a `Route`. The `apikey` header is required unless a matched route sets `needsApiKey` to false. A known path with no matching route returns 404 after the key check, which keeps the old order. The handler receives a `RouteCall` whose `rest` is empty for an exact match and is the remainder after `route->path` for a prefix match.

Elsewhere, the registry header has to replace `RawRoute` with `Route`, which has a `Match` kind and an optional empty method. The auth, rest and functions areas must register their own routes. Queries written in SQLite-only syntax, such as `INSERT OR IGNORE`, become `ON CONFLICT DO NOTHING` so they also run on PostgreSQL. The test fixtures need an opt-in PostgreSQL mode that creates and drops a schema for each test server.

Tests should pin down several things. A second server on the same database with a different `jwt_secret` fails with the jwt message, and one with a different publishable key fails with the key message. A matching pair starts normally. A non-writable data folder throws at construction. An unknown path returns 404 without an API key. An exact route sees an empty `rest`. The whole suite should also pass with `CORVANE_TEST_STORE=postgresql`.